The screenshot fixture can only ever show the bundled sample database. It also cannot show the plan of an analyzed query run. We want pictures of a real PostgreSQL server's query plans, in both plain and analyzed form, without any manual setup in the app. That lets documentation show what server plans look like.

Right now FixtureEnvironment reads a few DB_CLIENT_* variables. The table, tab, modal, error, confirm and query fields come from the environment. build_sample_workspace always pushes sample_profile() as the only profile and connects to it. The tab comment lists "plan", which leads to request_explain(ExplainMode::Plan). Nothing requests ExplainMode::Analyze, and nothing lets the fixture point at a server.

I'll add one DB_CLIENT_POSTGRES field holding "host port database user password" as space-separated words. I prefer that to five separate variables because it keeps the struct and from_process small. The words get parsed into a profile through the existing server_profile helper, and that profile replaces the sample one when the variable is set. Missing words stay empty. The port is parsed with from_chars into a uint16_t. If it fails to parse, the profile keeps whatever server_profile sets, which I still need to check. A password with spaces can't be expressed this way, and that is acceptable for a fixture. I'll also add a "plan-analyze" tab value and update the header comment. A test should cover a full word string, a bad port, and the fallback to the sample profile when the variable is unset.